The end-to-end X test helper launches and tears down Xvfb with hand-rolled fork, pipe, poll and waitpid code. That code duplicates child-process handling the test support already has. It also has its own result type and launcher, separate from the one the other tests use. The X session should start and stop Xvfb, and run its tools, through the shared process support. That leaves one way to spawn, time out and reap test children.

Today XSession's constructor creates a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG, clears close-on-exec on the write end and points stdio at /dev/null before exec'ing Xvfb with -displayfd set to that descriptor. The parent then polls the read end for up to 60 seconds waiting for a newline. The destructor sends SIGTERM to the stored pid and waits for it. run() returns a ProgramResult from a separate child-process header.

I'm replacing the pid with a ChildProcess owned through a unique_ptr. I can pass "-displayfd 1" so the display number arrives on Xvfb's stdout, and read it with read_line(60), which keeps the 60-second bound. Stderr goes to /dev/null, and the parent-death signal stays SIGTERM. The destructor kills with SIGTERM and then calls finish(30) instead of an unbounded waitpid. Letting Xvfb exit on SIGTERM matters because that is how it removes its lock file.

The header pulls in the testing_support names through using-declarations, and callers switch from ProgramResult to RunResult and to ProcessOptions. A test should still get a live display, and should fail cleanly with "Xvfb did not start" if no line arrives.